In our report lists (the tree-style tables built with ReportList), text at the bottom of a row is clipped: descenders such as g, p, q, y and underscores in file names are cut off by the grid line under the row. Rows also differ in height depending on whether they carry a check box, an icon or only text, so mixed lists look uneven. When a column is too narrow and a path is cut, there is no way to read the whole text. I want every character fully visible above the grid line and rows of equal height whatever they contain. A cut cell should show its full text as a tooltip, but a tooltip the row already sets must still take precedence.

The report list draws a grid line under each row, and the bottom pixel rows of the text land on it or below it. The row height is probably taken from the font's plain height or from whatever decoration the row holds. Nothing seems to reserve room for the descent plus the line. That would explain both complaints at once. Descenders and underscores lose their lowest pixels. Rows with a check box or icon come out a different height from text-only rows, because the style sizes those decorations on its own. I still need to confirm exactly where the height comes from before touching the delegate or the list.

I want one row height for every kind of row. It should be the largest of what the text needs, including its descent, what the icon needs and what the check indicator needs, plus room for the grid line. Patching only text-only rows would leave the icon and check-box cases uneven, which is the second half of the complaint. The compare dialog's image list should then match the tables' row height too. Its column should also track the list width less 20 on every resize, the first one included. That probably needs a look at how that dialog sizes its column today.

For cut text, the list should answer tooltip requests on its viewport. If the cell's text is wider than the visible cell, the tooltip shows the whole text. A tooltip the row sets itself always comes first. Cells whose text fits get no tooltip at all, so hovering over short values stays quiet.

Pixel-exact comparisons would break across fonts, styles and platforms, so I will test the clipping by counting ink instead. I grab the viewport and take the first row's visual rect, shrunk by one pixel at the right and bottom to leave out the grid line itself. Then I count the pixel rows holding a dark pixel, using qGray below 160. I draw the same string, "/dir_1/gif_qpy", with the list's font onto a white image large enough that nothing can clip. The two counts must match. If any descender or underscore row is lost, the cell count comes out smaller.

For heights, I build three lists that differ only in the row: text alone, text with a 12 by 12 icon, and text with a checked check box. All use "gy_" so the descent matters. The three visual row heights must be equal.

For tooltips, I use two columns, 80 and 60 wide. Row 0 holds a long path that is cut, row 1 holds "/b", and row 2 holds the long path with its own tooltip "own". I send a QEvent::ToolTip help event at each cell's centre on the viewport. Row 0's tooltip must be the whole path and row 2's must be "own". Before checking the cells that should stay empty, the tooltip has to be hidden and confirmed gone. Otherwise a tooltip still open from the earlier checks would make the empty cases pass or fail by accident. After that, "/b" and the size "12" must yield no tooltip.